When the host fails to read an element's user data, the area-record check answers "no record", just as it does for an element that has none. A load that depends on every record then quietly carries on with missing data. Callers need to tell a failed read apart from a real absence. That way an incomplete load can be reported, and it does not get taken as whole.

Today CAutoAreaParam::IsHaveData returns false whenever OpenForReading fails, so APIERR_MEMFULL looks exactly like an element without user data. GetAutoElement2 skips such elements and goes on, and the loader probably treats the result as complete. I'm keeping IsHaveData as it is for callers that only need a yes/no answer, and adding FindData, which returns the error and sets the flag separately. APIERR_NOUSERDATA and APIERR_BADPARS both still mean "no record" with NoError, since user data that is not our record is not a failure. Hot-linked elements answer from the floor's array and never fail.

GetAutoElement2 should return FindData's error instead of skipping. Its observer-attach failure should also stop alerting itself, so the caller reports once. In the test, the failed read should give the error with has false. The next, untouched read should give NoError with has true, even though the record is broken, because Load is what reports that.